The game is meant to play exactly the same on Linux and on Windows, but nothing checks the one piece of its mathematics that can differ between systems: the C library's sine and cosine. If another library rounds even one result to a different float than glibc does, rock shapes, spins or ship turns drift apart and the same game plays out differently. I want the test suite to fail on any system whose sin or cos gives other floats than glibc for the angles the game actually uses, with a message saying why that matters.

The game's trigonometry goes through the C library's sin and cos. The tests are being ported so they also run on Windows: the DEBUG log capture no longer reads stderr through file descriptors. Nothing yet proves that the game's numbers come out the same there. sqrt and floor are exactly rounded everywhere, so they cannot differ. sin and cos have no such guarantee, and the game keeps their results only after rounding to float. That gives a library some room to differ, but only in the last bit.

I could compare each result against a tolerance, but a tolerance cannot catch a single-ulp difference, and that is exactly what breaks determinism. I could also store a table of expected floats, but that is long and brittle. The game's angles come from a small, closed set, so I can list every one of them and check them all at once. I fold the bit patterns of float(sin(a)) and float(cos(a)) into one FNV-1a digest and compare it with the value glibc produces, 0x1d694d1107004f8e. I take each sine and cosine in double before rounding to float, which should match how Rotation computes them; that needs a quick look to confirm.

Listing the angles carefully is the core of the work. The rock's rings at detail 6 step the elevation down from 1.5707964 in steps of pi/6. The azimuth keeps adding 1.0471976 across rings instead of restarting, so I have to accumulate it in float the same way. Frame times are whole milliseconds from 0 to 200, and each one gives three angles: the rock spin (frameMs times 0.0015707963...), and the ship's turn in each direction (dt times plus and minus 5.5850534). The plus and minus quarter turns that stand a new ship up complete the set. I believe these match Rock::GenerateRockVertices, Rock::Update and the ship's turn rate, but I still need to check those against the source. The sums must happen in float, not double, or the angles will not be the game's.

The test should pin down two things. First, the angle count: 5 rings of 7 angles, 201 frames of 3, and 2 quarter turns, 640 in all. This catches a change to the list itself, as opposed to a change in the library. Second, the digest. Its failure message should say that games would differ between systems. The new test needs the cstdint, cstring and vector headers.